When I click a universal output's panel, it turns the order's colour. The next answer from the unit, even if unchanged, should repaint the panel with the output's real state. Otherwise the order colour could stay on screen and show the wrong state.

Clicking an output panel, for example through Panel_Aux_1Click(2) while Etat_liaison.Action_liaison is Exploitation, paints Panel_Aux[1] with Couleur_ordre as feedback. The refresh from received bits probably repaints a panel only when the decoded state differs from the last one seen. If the unit answers with the same bits, the panel keeps the order colour. I still need to look at the refresh path to confirm this. The fix I prefer is to have the received frame always repaint the output panels from the current state. The other option, having the click clear a cached state, spreads the logic into every click handler.

The test belongs in the existing SortiesUniversellesDepuisLeursBits case, which already receives b5 and checks Panel_Aux[1] is 0xFF0000. It should save Etat_liaison, set Exploitation so the click is accepted, set Couleur_ordre to 0x00B000, and click output 2. It then asserts Panel_Aux[1] took that colour. Next it restores Etat_liaison so the order mode does not leak into later checks, receives the same b5 again, and expects 0xFF0000 back. Output numbers start at 1 and panel indexes at 0, so output 2 maps to Panel_Aux[1].